Recording channels only answer spectrum requests and the "how much is waiting" query through BASS_ChannelGetData. A plain byte count should read the raw waiting samples, oldest first, so callers can pull recorded audio directly, as with BASS.

Today BASS_ChannelGetData on a live channel recognises a few request codes and fails anything else. The bad-arguments test relies on that by passing a length of 4 as its "unknown request". Once a plain number means "read this many bytes", 4 becomes a valid read of two samples, so that case would stop failing. I'll switch it to 0x40000004, whose high flag bits match no request, and make sure the dispatcher still returns ENGINE_DATA_FAILED for it rather than treating it as a huge byte count. The byte-count range and the masking in the dispatcher probably need a careful look here.

For the read itself, I hand out whole 16-bit samples only, so an odd count like 7 returns 6. A request larger than what waits returns just what waits. An empty queue returns 0, and the nullptr/0 query then reports 0. A new test should pin these down with a known ramp: what comes back first, exact counts, and order continuing across reads.